The stop message shows only a single line of text, cut to fit the box. That leaves no room to say which file failed or what the user should change. Any detail passed with the error is lost or truncated. Text after a line break should appear below the main message, wrapped to the box, with the Esc/Enter prompt still underneath.

Right now stop_message sizes the box from the whole message, clamped between the prompt's width plus 6 and kCols. It then shows the message cut to width minus 4. A newline gets no special handling, so extra detail either runs onto the same line or is chopped off. Callers such as start-up file sharing want to give a first line like "Cannot Share PAYMENTS.DAT - Error: ACCESS DENIED" and then a line saying what to fix. So I split at the first newline. The first line stays the message. The rest is broken at further newlines, and any piece longer than kCols minus 4 is cut at its last space within that limit. If there is no usable space, it is cut hard. I cap the count at 12 lines, then size the box and place the prompt from the longest line and the number of lines.

The test should pin down several things. The lines come in order and sit above the prompt. A long third line wraps at the space, so forty a's followed by forty b's never appear joined. Esc still returns false.